A stranger can keep a host from publishing its game. When a game asks for its display name to be unique, the directory refuses it as "name taken" if any live entry in that directory already shows the name, whoever published it. Anyone can publish entries under the name a host is about to use and the real host is then refused, whether it adds its entry, modifies it or renames it. The uniqueness should only hold among one publisher's own entries, meaning the same address and the same session user. Others' entries must never block a host, and searches should list both games, told apart by their addresses.

Today `DirectoryStore::DisplayNameTakenLocked` walks every entry under the key's path. It skips the key's own entry, where both name and net address match. It reports the name as taken if any other live entry's listed display name is equal. `AddService` calls it when the entity flags have bit 1 set and returns `kNameTaken` on a hit. The check never looks at who owns the matching entry, so a stranger's entry counts exactly like one of the host's own. That ownership blindness is the whole problem: a stranger can publish under the name first, even with bit 1 clear, and the host is refused.

The fix is to pass the requesting `Publisher` into `DisplayNameTakenLocked` and count a matching entry only when `it->second.owner == from`. I compare the whole publisher, not just the address, because two session users behind one address are different publishers and must not block each other.

There are narrower options. One is to ignore held entries that have bit 1 clear. That doesn't help, because a stranger can just set bit 1 itself. Another is to exempt only the host that is taking over its own key. That leaves every other squat working. Scoping uniqueness to the publisher is the only rule that leaves a stranger nothing to hold against anyone else. The cost is that two publishers can list the same display name side by side. That is acceptable, since their entries differ by address, and the end-to-end test should show a guest telling them apart by game port.

The held entry's own flags still don't matter. Any live entry of the same publisher showing the name blocks it, whether it was published with bit 1 set or clear. The entry being added or changed is still excluded by its key. Expired entries still don't count, because the `LiveLocked` test stays in the loop.

Every caller of `DisplayNameTakenLocked` needs the publisher. That includes `AddService` and probably the modify and name-entity handlers, since those can also bring a display name onto an entry. I still need to check each call site and the declaration in the header. The existing test `AnExpiredEntryNoLongerBlocksItsDisplayName` depends on the first entry blocking the second. Under the new rule that only holds if both come from the same publisher, so I'll change the second `addUnique` call to use the same value as the first (1 instead of 2). Then it still checks expiry rather than ownership.

The new unit test should run three kinds of holder against three ways for the host's entry to come to show the name. The holders are another address, another user at the same address, and the host itself. The ways are by add, by modify and by name. Each holder publishes one entry with bit 1 set and one with it clear, both showing the name. For modify and name, the host first publishes its own entry under a different name. The expected status is `kNameTaken` only for the host itself and 0 otherwise. The test should also count how many entries in the listing show the name: 2 when the host is blocked and 3 when it isn't. That count proves the rejected change really didn't take. The store is cleared between cases. I'll add the `<functional>` include for the table of actions.